tpconv only checks that OUTPUT can be replaced. If OUTPUT's folder is missing or not writable, the library fails with a vague "cannot open" after loading and reading, and the user never learns why. The tool should name the reason and refuse before reading anything.

Today WhyNotReplaceable only looks at what stands at the path itself: a folder, FIFO or device there is refused. Nothing checks the folder the file goes into. A missing parent or a read-only folder is found only when the library tries to open the output, and it can only say that it failed. I'll add WhyNotWritable next to it in the atomic-file code. It first defers to WhyNotReplaceable, then takes FolderOf(path). An empty folder means "." and a trailing slash is dropped unless the folder is the root. It reports a missing folder, a folder that is something else (via PathKindName), or one the process cannot write or enter (access with W_OK | X_OK, since an AtomicFile creates a file beside the target).

tpconv should call it before loading the library. It should call it again in the failure branch, to say what stands at the output by then. The header comment needs to give the message forms. Tests should cover a bare filename, a path under "/", a missing parent, a parent that is a regular file, and a read-only folder. A folder at the target should still get the "not a file" message from WhyNotReplaceable.